When the settings file cannot be read or saved, the one line on standard error should name the file exactly as the user would type it. Today the whole error message goes through the printable-text filter, so a file name with a backslash in it probably comes out escaped. That covers a Windows path with its separators, and also a Linux folder whose name holds a backslash. The line then names a path that does not exist. The file's name, or its folder's, should appear as it is, and the rest of the message should stay printable. The tests should cover both the game's own file in the home folder and a settings file at its own path.

Today ConfigFile reports two soft failures on standard error. The first is in the constructor, when reading throws a FileError. The second is in save(), when any std::exception escapes. Both pass error.what() whole through wux::text::printable. That filter is there so stray control bytes in a reason cannot garble the terminal. But it treats the file name like any other text. A FileError message starts with the file's shown name, or for some failures probably its folder's, followed by ": ". If printable escapes backslashes, as I expect it does, a Windows path loses its plain separators. A Linux folder named with a literal backslash gets mangled the same way. The user is told about a file they cannot find.

I don't want to drop the filter, since the reason part can still carry odd bytes from the system. I also don't want to teach printable about paths. It cannot tell a separator from a character of a name. So I'll add a small local helper beside the two call sites. It takes the error and the Path and tries file.shown(), then file.dirname().shown(). If the message starts with one of those names plus ": ", it keeps that prefix verbatim and runs printable only over what follows. Otherwise it falls back to printing the whole message through printable, as now. An empty name is skipped, so an empty dirname can never match everything. Both fprintf calls then use this helper instead of printable directly. The wording around the message stays the same in both places.

The matching is deliberately literal: a prefix compare against the name the Path itself shows. That is the same text the FileError was built from, so there is no guessing. A message that names some other path, or none, gets no special treatment. The read-only-file branch in save() already puts the path in front of its own wording. Its test line still expects the file name first, so that case needs checking against the new output too.

The tests have to pin this down for more than the home-folder file. I'll give the fixture a list of places, each pairing a real file with the name its lines should show. The first is the game's file under the home folder, shown as "$HOME/.qel/config.txt". The second is config.txt inside a folder called "back\slash" under the layout root, shown as its plain string. Each place builds its ConfigFile from wux::file::Path(place.shown) rather than the program name. writeFile gets a static overload taking a path, so the case-building lambdas can take the target path as an argument instead of capturing the fixture's file.

In the unreadable-file test, each case is run per place. A folder in the file's place, a line past ConfigFile::MAX_SIZE and a file with no read permission must each give the defaults. save() must return false and leave the file untouched. Each must print exactly place.shown followed by the reason and the fixed trailer. The test should also check that nothing is left beside the file. The parent folder is removed between runs, which for the odd place is the backslash folder itself.

For the failed-save test, the expected messages get a "{file}" marker that a small helper replaces with the place's shown name. The full-disk, read-only-folder and read-only-file cases then check the exact line per place. They also check that the old contents "fsaa 0\nvsync 1\n" survive and that the folder holds only the one file. I'll add the string and vector includes the fixture now uses.